The job log records only events that carry their own job. Taking a job, its preview, its conversion to PDF, error boxes and catalogue builds leave no trace tied to the print job they concern. Each of these events should be logged under the job Vellora holds at the time, so someone reading the log can see what happened to a given job.

Today JobLog writes a line for a Job passed in by the caller. logEvent writes with an empty Job. Several events have no job in hand where they happen: the preview callback, the conversion callback, an error box, and the end of a catalogue build. The intake code knows the job only at the moment it takes it. So I'll have JobLog remember the last job taken. Threading the job through GS callbacks, Prompts and CatalogueBuilder would touch every signature for no real gain. The current job is set under m_lock in the same object, so currentJob() needs a const accessor and m_lock must become mutable. Then logCurrentJobEvent(event) writes with that job, and it does nothing when there is no log instance.

The intake sets the current job and logs "taken". There are a few edge cases. A PDF the user picks by hand is not a print job, so the build handler in Startup falls back to an empty Job when the build has a source. Conversion timing should start when the run begins, not while the job waits in the queue. A test should run the real program on a one-page file and on an unreadable one. It should check the masked log lines for taken, previewed, converted or failed, each naming the job.